The openHAB configuration generator is still called TopenHab. That prefixed name is unclear and inconsistent with the naming elsewhere. The wanted outcome is for the class to have a descriptive name, used the same way by the gateway transfer code, the benchmark and the tests, with behaviour unchanged.

The test helper readBack builds fake Redis replies for each gateway key. For the HomeKit file it returns the generated lines, joined with CRLF, for address 127.0.0.1. For every other file it returns the project file's text. It reaches the file constant and the HomekitLines helper through TopenHab. Once the class and its header become OpenHabGenerator in openhab/openhabgenerator.h, this test has to refer to OpenHabGenerator::sHomeKitFile and OpenHabGenerator::HomekitLines, or it will no longer compile.

I am only renaming. I am not adding an alias or a typedef that keeps the old name alive, because a lingering alias would defeat the point. The longer name pushes the ternary past the line width, so I am reflowing it, but the logic stays the same. Other users of the name also need updating. These include GatewayTransfer's file tables and constructor, the benchmark and the text-file tests, and anything else still using TopenHab is worth a search. The existing expectations should pass unchanged. That shows the rename altered no output.